The screenless setup for a "-c" run (one that ends after its calculation with no window on a screen) lives inline in main. A test that starts such a run cannot reproduce it exactly, so tests and real runs can drift apart. The setup should be shared and callable from both.

Today main checks `batchAndEnd && !gui::windowsOnScreen()` after `gui::startApplication`. In that case it turns the screen device off with `gfx::setScreenOff(true)`, sets `WindowSettings.layerPagesOnFirstUse = 1` so the soil-layer pages wait for a first use, and makes widgets plain. A test has no way to run that same block except by copying it. I'll move it into the program-routines file, next to `installProgram`, and have main call it before `installProgram`, in the same spot as now. That spot matters: it comes after the application starts and before install.

It returns true only when it applied the setup, so a caller can tell a screenless run from a normal one. Main's includes of graphics, widgets, windows, shell_state and probably program_control move or drop. The routines file gains what it needs, and the header comment takes over the long explanation.

A test should pin down three things. It returns false and changes nothing when `batchAndEnd` is false. It returns false when windows are on screen. In the true case, the screen is off, the layer pages are deferred and widgets are plain. Such a test should reset plain widgets afterwards, as the table tests do.